The reminder's run line lets users place *MESSAGE, *NAME, *TIME and *CHANEL anywhere in their own shell command. Today a value comes out right only when its token stands bare. Put the token inside double or single quotes, after a backslash, inside $(…) or backquotes, or after a #, and the program receives stray quote marks or a mangled value, and parts of a title can be read as shell syntax. Programme titles and channel names are free text. Each value should reach the program exactly as written, wherever its token is placed, and no part of it should ever be executed.

Right now expandReminderMacros splits the run line into pieces. It replaces each token, one after another, with shellQuote of its value, and marks inserted values so later tokens are not searched inside them. That solves one problem: a title containing "*TIME" is not expanded again. But the inserted text is the same wherever the token stands. That text is probably a single-quoted word, and it is only correct at a bare point in the line. Inside "…" the shell keeps those single quotes as literal characters. Inside '…' the value's own quotes close and reopen the user's quoting. A user's backslash right before the token escapes the value's first character. Inside backquotes one level of \, ` and $ escaping is stripped before the inner command runs. After a # a line break in the value ends the comment, and the rest of the value becomes a command.

So the inserted text has to depend on where the token sits. I'll walk the run line once, character by character, and keep a stack of quoting states: bare, double, single, backquote, $( command, and comment. A step function advances the state over the user's own characters. It also tracks whether the previous character was an escaping backslash. Inside double quotes a backslash, a closing quote, a backquote or a "$(" changes the state. Inside single quotes only a closing quote does. A '#' opens a comment only at the start of a word. A ')' closes a command only when a command is open. At each position I check the four tokens first and insert the value without scanning it. That keeps the old property that values are never searched for tokens, and it needs no pieces list.

The inserted text is built from the innermost state. Bare and command positions get the quoted word. Double gets a closing '"', the quoted word, and a reopening '"'. Single does the same with apostrophes. A comment gets the value with CR and LF turned into spaces, since it never runs. If the user's backslash precedes the token, I put a line break first, so backslash plus newline becomes a continuation and escapes nothing. Then, for every enclosing backquote from the inside out, I escape \, ` and $, and also '"' when that backquote sits inside double quotes.

The obvious alternative is to refuse or warn about tokens inside quotes. That would break ordinary lines such as a quoted "Скоро: *NAME!", which users reasonably write. Another option is to quote values differently per token by regex. That cannot follow nested quoting. A real state walk is the smallest thing that gets every case right.

Some edge cases need care. An escaped character is consumed before any state check. "$(" counts as two characters. Backquotes toggle only at bare-like levels. A value with trailing newlines inside $( ) or backquotes loses them to the shell, and the test has to expect that. The existing conversion of double quotes to apostrophes for title and channel stays as it is. Token order at a given position follows the array: *MESSAGE, *NAME, *TIME, *CHANEL. I need <utility> for std::pair.

The test should run each expanded line through a real shell, with one run line per placement: bare, in double quotes, in single quotes, glued to text, after a backslash, inside "\…", nested quotes of both kinds, inside "$(printf …)" and "`printf …`", and after a #. It should combine these with hostile titles: $( ), backquotes, quote breakouts, newlines, &, |, globs, a trailing backslash, escape sequences, and CP1251 text. It should check that the arguments match exactly and that the marker file is never created.